Many engine tests build their mirroring pipeline the same way. Each one has its own lambda that creates a real `MirroringSession` with a chosen encoder and, usually, silent audio. The copies differ only in the encoder and in whether sound comes from the audio driver manager. I want the test harness to provide this pipeline once, so each test states only what differs and the copies cannot drift apart.

Today the engine tests set `deps.makePipeline` to a hand-written lambda. It fills `MirroringSession::Options` with `NoSound` audio devices and an encoder factory such as `sessionEncoderInSoftware()` or `softwareEncoderOnly()`, then calls `MirroringSession::create(setup, options)`. The tab tests leave `audioDevices` unset so sound comes from the audio driver manager. I'll add a static helper on `MirroringSessionHarness`, next to the encoder factories it is meant to pair with. It takes the encoder factory plus an optional `CaptureAudioDevices` pointer that defaults to a fresh `NoSound`, and it returns a `std::function` that fits `makePipeline`.

Passing the audio devices as a nullable pointer, rather than adding a flag, keeps the tab tests on the application's default when they pass `nullptr`. That only works if a null `audioDevices` in `Options` really means "use the driver manager", as the existing comments say, so I should check that. One `NoSound` instance is shared across every pipeline a single engine creates; it seems stateless, but I should confirm that too. The header now needs `<functional>` and `MirroringEngine.h`. The tests themselves are the check: the existing engine tests should pass unchanged after switching to the helper, the tab tests with sound included.